When a report template cannot be downloaded, printing falls back to the copy an earlier print left on disk. That copy is used even when another user could have put it there or changed it: it is writable by its group or by others, it belongs to another user, or it sits in another user's folder. Such a template should count as the server's to give again. It should be fetched anew and printed when the server answers. When the server cannot be reached, nothing should be printed, and the user should be told why the local template cannot be opened.

Today the print path tries the server for the template and, when the download fails, prints from the local copy under the program's SORPT_OSTA folder. The existing test, AFailedDownloadPrintsFromTheLocalCopy, pins that fallback. Nothing in it asks whose that copy is or who can write it. The startup, launcher and registry tests already refuse settings and lock files that are not the user's alone, giving the reasons "다른 사용자도 쓸 수 있습니다." and "다른 사용자의 파일입니다.". The report template is the remaining file that is trusted blindly, so the print path probably needs to run the same ownership check before using the local copy. I will go over the print code to confirm where the fallback decision is made.

The behaviour I want has two sides. When the server answers, a template that fails the check is simply replaced. The download has to land as a file the user owns, with no group or other write. Writing into the existing file would keep the other user's ownership or the loose mode, so the old file must be replaced rather than written through. The test then reads the file back, expects the demo template, and expects win::ownFileRefusal on it to be empty, with no messages shown. When the server is down, the print must fail. No dialog opens and gRptReport stays null. The last message reads "보고서 양식 FKVQ0215.RPT을(를) 열 수 없습니다: " followed by the reason, and the download failure message still comes first.

One case does not fit "fetch again". If the folder itself belongs to another user, anything fetched into it stays where that user can change it. So even with the server answering, printing must be refused with "다른 사용자의 폴더입니다.". The folder has to be checked, not only the file. The test's table marks this case with fetchMends false, so it goes through the refusal branch in both server states.

Group write counts as much as other write, so I list 0664 beside 0666. This exposes a problem in the fixture. keepLocalCopy writes the copy with whatever mode the umask gives. Under a umask of 002 the copy would be group-writable, and the existing fallback test would start being refused for the wrong reason. So keepLocalCopy sets the mode explicitly to owner read and write plus group and other read. The sibling startup test, which saves the data sources file under umask 002, checks the same concern from the other side.

The cases that need another user, giveAway of the file or of the folder, are skipped without the rights to give a file away. GTEST_SKIP at the end reports that honestly instead of passing silently. Every case runs twice, once with the server down (a failing 503 route) and once with the server answering. So each iteration resets the scripted UI and gRptReport, removes and rewrites the local copy, and sets the route afresh. After a case that gave something away and was refused, I hand the folder back to the current user with lchown to getuid, so later cases and teardown can still write there. That needs unistd.h, and the case table needs functional.

The test should pin down four things: the replaced file's content and its clean ownership check, the empty message list on success, the exact refusal text and reason for each case, and that nothing is printed when refused. The lock-file and registry changes show the same rule being applied across the programs, so the reason wording should match theirs exactly.